Chord symbols stacked into higher tiers are forced onto one shared base line as soon as tiers are lifted. If one chord of a tier has to climb over a tall tension below it, every other chord in that tier climbs with it. That happens even when the climb pushes a chord into the line above, onto another chord, or undoes a chord that was deliberately brought down under something above. The tier should still read as one row where that is possible. A chord that cannot join the row without colliding, or that was lowered on purpose, should keep its own height.

Right now `liftTiers` ends each tier by finding the highest base line its chords reach (the minimum of `baselineOf(input, c) - result.lift[c]`). It then sets every chord of that tier to that line. This happens unconditionally and before `placeChordRow` applies the later step that lowers chords which are blocked from above. So the alignment either gets undone for blocked chords, or it drags chords up with no check against the floor of the line above or against neighbouring chords. A single tall tension below one chord can therefore push a whole row into trouble.

I want alignment to be a separate pass that runs after the lowering loop and before `oneSizeToABar`. It needs the `blocked` set and the `raise` amount that `placeChordRow` already computes. For each tier from 1 below `Band::kChordTiers`, the target line comes only from chords not in `blocked`, and blocked chords are never moved. A tier with no unblocked chords yields an infinite line and is skipped. A chord is only ever raised, never lowered: if the new lift is not greater than its current lift plus a small epsilon, it stays put.

Before raising a chord I check two things. The first is that its drawn rect, moved up and then offset by `-raise`, still keeps clear under `floorOfAbove`. The second is that the moved rect meets no other drawn chord it did not already meet, so contacts that existed before the move are tolerated. If either check fails, the chord keeps its own line. A row that was lifted as a whole into the line above then reads as part of that line and does not fight it. I check chords one at a time in `order`, and each accepted lift changes `result.lift`, so later chords are tested against earlier chords' new positions. That order dependence is acceptable. I also need to confirm that `drawnChord` reads `result.lift` before the raise, as the offset by `raise` assumes.

Tests should pin down several cases. A tier with one tall-tension chord should bring its neighbours up to that chord's line when there is room. A neighbour that would cross the floor of the line above should stay low. A neighbour that would newly overlap another chord should also stay low. A chord in `blocked` should keep its lowered position. Tier 0 should be untouched.